The entity browser window loads every user-visible string by a bare numeric resource id. That covers the title, toolbar tooltips, popup menu items, and the "needs a .pas file" message. Nobody reading the code can tell which text a number stands for. A wrong number fails silently and shows the wrong caption. The other tool windows (trace, project explorer, help editor, string edit dialog) are being moved to named string ids. This window should do the same, so string lookups are readable and checked by name, and the visible text does not change.

Today TFbrwEnt passes raw integers to LoadStr. That happens directly for the window title and the three places that use the non-Pascal-file message. It also happens through the local `button` and `item` lambdas, which take a numeric id for each toolbar tooltip and each PopM action. So the constructor is full of literals like 1109, 1009, 1077, 1007, 1008, 1010, 1001, 1022 and 1016, and AddCurrentSource, ScanCurrentFile and BringForward each carry 1074. Nothing ties a number to its meaning except memory and the resource table. A typo compiles and quietly shows another string.

The sibling windows are switching to symbolic names in a `txt` namespace, for example txt::NewGroup, txt::DeleteHint, txt::Close and txt::Delete. I want this file to use the same names so that one id means one name across the project. Several ids here are shared with those files. 1008 is DeleteHint in the project explorer too, 1022 is Delete in the help editor, and 1016 is Close in the string edit dialog. I pick the name each of those files uses rather than inventing a local synonym. The mapping I need is 1109 Entities, 1009 LookWindow, 1077 Refresh, 1007 AddActualSource, 1010 LoadAll, 1001 Add and 1074 NeedPasFile. 1077 backs both the refresh button and the Refrescar1 menu item, so both get txt::Refresh.

I could wrap LoadStr with per-string helper functions, or keep the numbers and add comments. Comments drift, and helpers multiply for no gain. Named constants passed straight to the unchanged LoadStr keep every call site the same shape. The `button` and `item` lambdas need their id parameter to accept the new constant. If the txt names are plain integral constants or an unscoped enum this is automatic. If they are a scoped enum, the lambda parameter types and LoadStr's signature need a look. I'll check how the namespace is declared before relying on implicit conversion.

Behaviour must not change. Each name has to resolve to the exact number it replaces, or a tooltip or message silently changes. The riskiest spot is the exception in BringForward, which throws Exception(LoadStr(...)) when OpenFile fails. It reuses the NeedPasFile text even though the failure is an open error, not a wrong extension. Renaming must keep that same id. Whether the message is apt is a separate question I'm not changing here.

For a test, the cheapest check pins each txt constant to its numeric value, so a later renumbering is caught. A UI-level test could also construct TFbrwEnt and compare windowTitle() and the tooltips of btnFijo, btnRefresh, btnAbrir, btnBorra and btnTodos, plus the texts of Refrescar1, Aadir1, Borrar1 and Cerrar1, with LoadStr of the matching constants. It could also trigger AddCurrentSource with a non-.pas current file and assert that the notified text equals LoadStr(txt::NeedPasFile).